On logarithmic axes the grid labels at 2, 3 and 5 times a power of ten run into each other when the axis is wide, for example a power axis spanning six decades. The labels become unreadable. Every grid line should still be drawn, but only labels that have room should appear. Powers of ten take priority, and a normal frequency axis should keep all its labels.

Today the log branch of DrawDiagramScene calls gridLine once per grid value, passing that value's label: the LogGridLabel entries, then the LogGridAbove values with LogGridAboveLabel. Nothing checks a label against its neighbours, so on a compressed axis the 200k, 300k and 500k labels overlap each other and the decade labels. I could drop all non-decade labels on wide axes, but that would throw away useful labels on a three-decade frequency axis where everything fits. Instead I'll collect the marks first and draw every grid line without a label. A pure function then decides which labels to draw. It takes the values, the label centres, the label widths and a gap, which I'll set to the width of a space from the font metrics. It places powers of ten first, then the rest in order, each only where it keeps the gap to every label already placed.

Keeping that decision out of QPainter makes it testable. I still need to check that gridLine draws nothing for an empty label. A width of 0 means there is no label, and such a value must never be chosen. Mismatched vector lengths fall back to the shortest one. The test should pin down the exact overlap rule. With 30-pixel labels and a gap of 5, 200k at 30 touches 100k at 0, while 300k at 48 fits. 500k then collides with 300k, and a label of width 0 stays off. A second case with widely spaced labels should keep every one of them.